The tests for pattern translation through the dictionary have grown long and repeat each other. The dictionary test re-checks many number-assembly cases that the assembly unit tests already cover. The pool tests are split into separate tests that share one static dictionary and one pool, so each result depends silently on the order the tests run in. I want a shorter suite. Each test should check only what it alone can show: fallback to patterns collected at first use, entries added later being ignored, odd input not crashing, and the pool's keep-and-drop behaviour. These checks should run in one explicit order.

Today a single process-wide `Dict()` holds eight entries. `AssemblesTheTextsNumbersIntoTheTranslation` walks a table of texts such as "12 files", "3 of 10" and "Value:  %d". Those cases exercise how numbers are put into a translation, which is already the job of the `TokVecAssemble` table. The only things this test adds are what the dictionary itself does: an exact entry such as "Exact 1" wins over a pattern, a miss gives null, and `StringTranslate` hands a lone "12" back unchanged. I keep only "Item", "Long", "Page %d of %d" and "Exact 1" in the dictionary. The assembly cases I keep are one pattern hit with odd spacing, the exact entry, a miss, and the lone number.

The order dependence is the real problem. `EntriesAddedAfterTheFirstPatternTranslationAreNoPatterns` first has to call `Translated("Item 1")` just to make sure the map has been collected. `TheSameTextTwiceTakesTwoEntries` and `OddTextsThroughTheDictionaryNeverCrash` add pool entries after the 56-result test, but nothing states that they rely on it. I fold the insertion check into the first test, after the "Page 3 of 10" lookup, which is certain to have collected the map. Then "3 apples" must miss, and the message says why. The odd texts go there as well: a lone "%", a "%%%% 1", long runs of digits and percent signs, and unpaired surrogates. For these I only require no crash. For the 10000-digit "Item" text I also require the full "#" plus digits. Making `Translated` take an `XString` lets these concatenations pass straight through. It also means `Widen` is used in one place only, so I qualify it there and drop the using-declaration.

The pool test becomes one sequence. It fills 56 results, alternating short "Item" and long "Long" ones, and after each step checks that the last `nPatternPoolSize` results are held and unchanged. Then the 56th has dropped the first. Then two misses, "Nothing 5" and "no digits", leave the second result held. Finally "Long 7" is asked for twice. Those two calls must give different pointers with equal text, and because they take two fresh slots, the third result (`vecHanded[2]`) must now be gone. Inside one test, that last drop becomes a check I can state with confidence, where before it was a side effect between tests. A pair of pointer and copied text replaces the small struct, and the held-range bound can use `n` directly.

Edge cases: the odd texts now run before the pool test, and the long "Item" one does add a pool entry. The pool test checks only positions relative to its own 56 results, so that earlier entry does not matter. The "%d apples" insertion changes the shared dictionary for good, but no later lookup uses "apples". I drop the "#1" check on the first result and the null asserts on "Long 7". The 56th result's long text still shows that long results keep their place.

In the companion assembly and rejection tests I trim the same kind of overlap. The spacing case and the odd-spacing text go into one row. Some marginal rows go, and "word" leaves the rejected inputs because "two words" covers it. The map and the input list become brace-initialised. The unrelated rename of the `IsDblEqual` tolerance table only makes the name match what the values are used for.

The tests should pin down behaviour only: own entry before pattern, patterns fixed at first use, no crash on odd input, and the exact keep-and-drop boundary of the pool.